When a recording has long stretches of silence, the audio side still encodes every silent frame in full, which is wasted work for audio that carries nothing. Silence past its first few frames should cost almost nothing to write. The audio track must stay one unbroken run of packets. Sound that comes after the silence must come back at the same place, within a fraction of an AAC frame, and at the same level, and the silence must decode as silence. This holds whether the sound server hands over real zeros in uneven chunks or the recorder reports silence directly.

Today `SegmentEncoder` takes audio through `addAudio` and gaps through `addSilence`. The existing test, MinutesOfSilenceAfterTheSoundAreEncodedAsTheyCome…, checks that minutes of silence are written and that the video track still ends where it should. As far as I can tell, every 1024-sample frame, silent or not, goes through the AAC encoder. For a screen recording where nobody speaks, that is a steady cost for nothing, and it adds up over a long session.

I want to keep one encoded silent packet and write it again for each further silent frame, with its timestamp moved on. I don't want to start only once silence begins, though. AAC frames overlap, so the first frames after sound still carry the tail of that sound. Only after a few fully silent frames does the encoder's output settle into a packet that is truly just silence. That is the packet worth keeping. One option is to write no packets at all during silence and leave a gap. I reject it: a gap in the track can make players drift or treat the track as broken. Repeating the packet keeps timestamps contiguous for free. Lowering the bitrate during silence would save less and still cost an encode per frame.

Silence reaches the encoder two ways. `addSilence` says it outright. `addAudio` may carry buffers of zeros, and their sizes need not line up with 1024-sample frames. The 4801-sample chunks in the test are meant to catch any leftover partial frame being mishandled. Samples carried over in the encoder's buffer must be counted exactly, or the next sound lands early or late. The hardest edge is the way back out of silence. The encoder's internal state has to match what it would have been had it really encoded all those zeros. Otherwise the next tone comes out at the wrong place or with a click. Probably the simplest guarantee is to keep feeding real silence to the encoder just before sound resumes, or to flush and restart it cleanly. I still need to look at how the encoder wrapper handles priming when it restarts.

The test should read the packets back with `TrackReader` and check that each one follows the last by exactly 1024/48000 s. It should skip the first packets, because the encoder's priming packet is read back at a place of its own. The last packet should land near the total duration, within 0.05 s. Then I decode the track with the `AudioChecks` helpers. The 440 Hz tone's amplitude in the second burst should match the first within 2%. The stretch between the bursts should stay below 0.01. The onset of the second tone, measured against the first, should be 3.0 s within 5 ms. That is well under one frame's 21 ms, so a frame slip shows up clearly.

Both kinds of silence appear in one scenario. It starts with a half-second tone, then twenty zero buffers of 4801 samples, then `addSilence` for the rest of the 120000 samples. A second tone follows, then more `addSilence` to the end, and then `finish`. The `finish` timestamp is total frames converted to nanoseconds, so video and audio end together as in the existing test.

Other work in this batch deals with closing recordings for recovery when the session ends. That is separate. Here I only need to make sure the kept-packet path does not change how `finish` flushes the encoder, so a segment closed early still ends properly.